Loading a mission makes map pictures for every drawn object up front, even though only the redraw after the load shows them. A load that is never drawn, such as a script check or a load replaced before its redraw, wastes all that work. Pictures should be made only when an object is first drawn, and the tree-edit tests should still hold.

Today every drawn kind builds its Image, TeamMarker and, for buildings, DamageImage in the TGenericMissionObject constructor. LoadMission only holds a TMapPicturesWait, so the pictures from tens of thousands of objects just queue for the scene. I am moving the making into ShowOnMap behind a scope that defers it during a load. The creation happens once per object, guarded by a flag, so a picture the scene has already freed is not made again. RefreshMission then holds the picture wait so that the new pictures join the scene together. I am not dropping eager creation altogether, because objects made outside a load, like duplicates, should keep the current behaviour.

This changes the tree-edit tests. A loaded house now has no picture until something draws it. The test that deletes a node and expects its pictures to be freed must call Draw() first and then set Busy again so the map stays still. The duplicate test should call Draw() and check that the source has a picture of its own, separate from the copy's. A reader test should confirm three things: a load makes no pictures, one refresh makes each object's pictures and puts them on the scene, and a second refresh makes none.